The header's timecode specs are stored contiguously, so a reference or pointer to one spec can go stale when the collection is rebuilt or grows. We want the header's timecode specs held in a container whose elements keep stable addresses. Header loading, sample timecode reading and the drop-frame fix must still behave exactly as they do today: same order, same flags, same names reported as changed.

Today `HeaderReader::keyword` reads the timecode section into a local `std::vector<BaAMCTimecodeSpec>` and move-assigns it into `m_h.timecodeSpecs`. `BaAMCFixTimecodeDropFrame` binds a vector reference to `motion.timecodeSpecs` and indexes it with `specs[i]`, in step with `code[i]` and each sample's `timecodes[i]`. Once the member becomes a `std::list`, neither form compiles. Moving a vector into a list is not possible, so I keep the local vector for parsing and fill the member with `assign` over move iterators, which keeps the order. The sample reader elsewhere also walks the specs with an iterator.

In the drop-frame fix the index `i` matters, because it pairs each spec with the sample's timecode at the same position. I could walk a list iterator next to `i`, but two loops use the index and the inner one restarts for every sample. Building a vector of const pointers to the list elements once is simpler, and those pointers stay valid because list nodes do not move. The bound stays the smaller of the spec count and the sample's timecode count, so samples with fewer timecodes are handled as now.

Tests that index `timecodeSpecs` (and probably `asfScales`) need positional access through a helper. They should pin down that the four parsed sections keep their order and their rate and drop-frame flags, and that the drop-frame fix still rewrites mismatched values and reports the right spec names.